Today a reply body has no size bound. A small compressed reply can inflate into a huge amount of memory, and a large list is always kept in full. A server that sends one byte now and then also keeps a request alive forever, because the timeout only watches for idle time. And when a request that carries a form or body is redirected to a different host, the body travels there as well. I want default caps on decoded body size and on total request time, each adjustable per request. Each overrun should fail with its own clear error code.

The request now has only `timeout_` (default 60 seconds, measured in real time). The tests treat it as an idle limit: a byte every 50 ms never trips it, so a trickle can run for as long as the server likes. Nothing bounds the body, and the error enum stops at `kInternal = 10`. I am adding two codes after it: `kReplyTooLarge` for an oversized body and `kRedirectRefused` for a request with a body redirected to another host. I am also adding two per-request settings, a maximum duration and a maximum number of body bytes.

The body limit has to count decoded bytes. The wire size or a Content-Length says nothing about a gzip bomb, and a chunked reply declares no length. So the check belongs in the transfer's body callback, which sees bytes after decoding. It should refuse a piece that would push the body past the limit, so nothing beyond the limit is kept. A body exactly at the limit passes and one byte over fails. The error message should name the limit.

I am putting the defaults in the header as `kDefaultMaxBodyBytes` (64 MiB) and `kDefaultMaxDuration` (300 s), because the transfer code, the tests and a benchmark all need them. That needs `<cstddef>` for `std::size_t`. A duration of 0 or less turns the duration limit off. The transfer must copy the body limit from the request, the loop that enforces timeouts must also check the total elapsed time, and the synchronous loader must keep the limit.

The tests should cover a gzip bomb just over the default, a large compressed list that passes by default but fails under a tighter limit, and the plain, gzip and chunked cases one byte over the limit. They should also check that a trickle ends with `kTimedOut` near the maximum duration while a short trickle still completes.